Removing the screensaver deletes its data folder through the shell's recursive delete. If that folder holds a link or junction, the removal may follow it and delete files outside the folder. Uninstalling, and the saver's own folder cleanup, should remove links as links and never touch anything they point to.

Right now RemoveScreensaver deletes the program file and then hands target.DataFolder() to fw::ShellDeleteTree, treating any nonzero return as failure. The saver's DeleteFolderTree wraps the same shell call. The shell's recursive delete makes no promise about what happens at a symbolic link or directory junction inside the tree, so it may walk into the target. Our own data folder should never lead the removal outside itself. I'm adding a folder-tree walker that deletes reparse points as entries rather than descending into them, returns a bool, and replaces the shell call in both places, so the Shell include goes away from both.

The ok flag still ends up false when the folder cannot be fully removed. It just follows the new helper's result now, not a nonzero shell code. Whether a missing folder counts as success needs deciding in the helper. The saver side ignores the result, as it does today. Tests should build a folder containing a directory junction and a file symlink that point outside it, then check that the links are gone while their targets and the targets' contents survive. Tests should also cover nested subfolders and read-only files.